Damaged archives are caught too late or reported wrongly. When an archive is built into a player, only the first member is tried, so a damaged later member goes unnoticed until the show reaches it. In a built player, a trailer whose archive range runs past the end of the file, or an archive cut short, makes the player say its appended script is damaged and ask for a script. The player should instead refuse the archive itself and name the reason. Compiling should refuse an archive with any damaged member, naming that member. A script size of zero in the trailer should not stop a good player from running.

Today ArchiveProblem does a header walk and then unpacks only the first member. That one unpack is how it tells a wrong password from a good one. If the first member fails with a bad-password result and a later member unpacks, it reports the first member as damaged. After a successful first unpack it stops. So an archive whose last member is corrupt passes the compile check. The failure only appears at run time, file by file, which is the wrong moment for the person building the player.

I'm adding an everyMember flag to ArchiveProblem. ArchiveOpensForPlayer, the compile path, passes true. After the first member opens, I drop that stream, probably so that only one member stream is open at a time. Then I open every later member in turn and return on the first one that fails. The first member already unpacked, so the password is known to be right. A damaged or bad-password result on a later member therefore means damaged data, reported as "damaged: member X does not unpack". Any other result is passed through with its RarResultText.

The player's startup passes false. Unpacking every member on each launch would cost time for every viewer, and the compile step already guarantees a full check. A damaged member in an archive appended by hand still surfaces later, as before.

The player's misreport comes from how the trailer is judged. An archive range that doesn't fit the file currently steers the player into the damaged-script branch, probably because the trailer's consistency check lumps script and archive together. I'll check the archive range on its own, against the player's real file size, before opening the Rar. If the range is bad, the problem string becomes the reason and Open is never called. That reason then shows up in "Unable to open data archive: damaged: the trailer places it at bytes …". The range check should not depend on the script size: a script size of zero should let the player start and shut down normally with exit code 0. I still need to confirm that the code reading the trailer doesn't reject script size 0 somewhere else. If the file can't be opened to measure it, I pass a size of 0, which makes any non-empty range fail.

The edge cases differ in detail. An archive offset of 4 lies inside the program, and the range may well fit. So it should fail at the RAR marker as "not a readable RAR 2.x archive", not at the range check. Cutting 5 bytes from the archive's end, an archive size 1000 bytes too large, and a huge size should all fail the range check. A damaged marker still gives the unreadable-archive message.

For tests, the compile case flips a byte 20 bytes from the end of a two-member archive, inside the last member. It expects "media.rar is damaged: member data\\other.txt does not unpack". The damaged-player table gets a per-case exit code so the script-size-0 case can expect 0 and the "Starting client..." and "Shutting down client..." lines. It also gets a check that "choose a script" appears only in cases that list it. That pins down that archive damage is never reported as script damage. This needs <algorithm> for std::find.